The engine's message handler is read from the Lua registry on every call. Today it is registered late in CCLuaStack::init, after the libraries and bindings are opened, so the slot it gets, and how fast that slot is found, depends on setup order. The handler should hold a fixed first slot that is fast to reach.

Right now init takes the handler's registry reference with luaL_ref only after luaL_openlibs, tolua_open, the toluafix setup, the print override and the loader registration. Those steps probably take registry references of their own, so the handler lands on whatever integer slot comes next. That slot may sit in the registry's hash part, which means every call hashes to find its handler. If I take the reference first, right after luaL_newstate, while the registry's integer slots are still empty, it gets slot 1. Once the registry grows, slot 1 moves into the array part, and the hot path reads it there without hashing. This needs the handler to be pushable before any library is open, so I have to confirm that LuaPushEngineHandler does not depend on the libraries or on tolua. The function-table reference can stay where it is, because the mapping table it reads does not exist until toluafix sets it up.

The test should check that registry slot 1 holds a function that is raw-equal to what LuaPushEngineHandler pushes. That pins the slot number in place, so a later reordering of init cannot quietly move the handler off the fast slot.